Opening a saved design does not fill the text sections properly. Title, instruction, content and the other text sections show their placeholder instead of the loaded text. Editing a section after opening starts from an empty editor and throws the loaded value away. Opened designs need to show their text and be editable from it.

Today ShowDesign walks the section/value pairs and calls SetEditValue on each one. That is enough for the icon sections. A text section, though, shows and later edits whatever its in-place editor holds, and that editor only exists once the section has been edited for the first time. So a value set on a fresh section never reaches the display, which shows the placeholder. The next SetIsEditing also starts from the editor's empty text and overwrites the loaded value. Rather than change how sections build their editors, I route the value through the editor here. For text sections with a non-empty value, ShowDesign turns editing on, sets the value, then turns editing off. Icon sections (etIcon, etSmallIcon) and empty values keep the plain SetEditValue call. I still need to check that the editing round trip does not mark the form as modified. The open test already expects IsModified to stay false.

The test should open a file and check that DisplayText of the title and content sections equals the stored text, with the multi-line content keeping its CRLF. It should also check that starting an edit on the instruction puts the value in the QPlainTextEdit, and that ending the edit leaves EditValue unchanged.